The GUI tests for the main window reach straight into `TFMain`'s widget and action members, such as the source and output memos, the convert, copy, paste and select-all actions, and the panels and toolbars. Every test is therefore tied to how the window exposes its internals, so reorganising or hiding those members means editing every test file. The tests should get at the window's parts through one shared, test-side way of naming them, while the window itself is still shown and waited on as before. Every test should keep checking exactly the same behaviour.

In the clipboard test, each case builds a `TFMain w`, shows it, and then works on its members directly. It sets text through `w.MemoText`, triggers `w.Coder`, `w.SelectAll`, `w.Copier` and `w.Coller`, and reads `w.MemoCode`. The `Prepare` helper takes a `TFMain&` only so it can reach `MemoText`. The window, bad-input and commands tests follow the same pattern with panels, splitters, toolbars, the font-size combo box and the other actions. The tests depend on those members staying reachable from outside the class, probably as public fields. That dependency is the thing I want to be able to change without touching every test again.

I will add one header, `common/window_parts.h`, with a `WindowParts` type built from a `TFMain`. It gives named access to the parts the tests use. Each test creates `const WindowParts p(w)` right after the window and uses `p.` wherever it used a member. Calls that concern the window as a whole stay on `w`: `show`, `qWaitForWindowExposed`, `objectName`, `windowTitle` and `centralWidget`. I prefer this to adding accessor methods to `TFMain`, which would widen the window's interface just for tests. I also prefer it to making each test class a friend, which would spread knowledge of the internals across many files. With one type, a future change to how the window holds its parts is handled in one place.

`p` can be `const` because the tests only call through the pointers it holds, which is why `Prepare` can take `const WindowParts&`. The same goes for `States` in the commands test and `StillConverts` in the bad-input test. Lifetime is the edge case that needs care. `p` must not outlive `w`, which holds in every test because both are locals in the same scope and `p` is declared second. The bad-input test keeps a `Window` struct holding `TFMain w` and `WindowParts p{w}`. There the member order matters: `w` must be declared first so it is constructed before `p` reads from it. I will keep that order and note it.

None of the test logic changes. The copy test still checks that the HTML-escaped output reaches the clipboard as plain text. Copy with no selection still leaves "avant" on the clipboard. The paste cases still hand focus to `MemoCode` and expect the text to land in `MemoText`, with one notice per lossy paste. Pasting nothing still leaves "abcdef" with "bc" selected and no notice. In the commands test, a few steps with two statements in one lambda get reformatted across lines, but each step and its expected "on/off" states stay the same.

The other test files need the same treatment so none of them still reads `TFMain` members directly. These are the window layout test, the commands test and the bad-input test, and probably any others I find while searching. `WindowParts` has to expose every part any of them uses, and each file needs the new include. I still need to check how the header gets at the window's members and that every test target can find it.

Since this is a pure refactor of access, no new test is needed. The proof is that every existing test builds against the new header and keeps its assertions as they are. I will grep the test sources for any leftover `w.` uses of widgets or actions. Anything left behind would still tie a test to the window's internals.